The halation accumulation runs in two forms: it reads the resampled input from a work image, or, on backends that blur the map on buffers, it first copies that input into a buffer and filters the reads by hand. Keeping both doubles the kernel code, the launch sequences and the tests. Every backend should use the single texture-based accumulation, and the result should stay unchanged.

Today pass_chain decides at compile time, through Backend::halation_on_buffers, whether to copy the resampled temp texture into the hal_blur_1 buffer and call hal_accumulate_buf, which filters by hand, or to call hal_accumulate_tex. The same flag also picks how soften_halation_map blurs. So one flag governs two separate things. The OpenCL kernel source factors out make_halation_disc, halation_term and halation_colour, probably so both kernels can share the disc geometry, the weighting and the final curve and hue rotation. With the buffer form gone, I will inline that arithmetic back into hal_accumulate_tex: steps, radius, angle and distance steps, the centre, gain 50 and blue 2.5. The helpers then have only one user. I will rename the flag to halation_blur_on_buffers so it names the only thing it still controls, the blur. Each backend's definition of the flag has to follow the rename, and that still needs a look.

The expected launch list in the capture test changes. The bicubic resize is followed directly by hal_accumulate_tex into hal_map_tex, even on buffers. After that, texture_to_buffer copies the map itself into hal_blur_1 for the three buffer blurs. In the halation accumulation test I drop the padded-buffer comparison. What the test still needs to pin down is that the texture form matches the reference within 5e-5 at both radii.